When the matches pane is redrawn, filling the class and pool drop-downs does a set lookup for every match, even though a class's matches, and a pool's, mostly come one after another. In large tournaments this makes each redraw do needless work. The drop-downs should keep exactly the same sorted entries and keep the user's selection.

Right now ShowRows builds classNames by inserting every match's systemName into a std::set. It then builds poolNames by inserting the poolName of every match that passes the class filter (allClasses or systemName equal to klasse). Each insert is a logarithmic lookup with string compares. Because matches arrive grouped, most of these lookups hit a name that is already there. I keep the std::set, since it gives the sorted, unique list that FillCombo receives. Before each insert I compare the name with the previous one and skip it if they are equal. For classes, that means comparing with matches[i - 1]. For pools, the filter can skip matches, so I hold a pointer, lastPool, to the pool name inserted last, not the last match seen. A match from another class in between then does not break the run. The pointer points into the matches' own strings and is only used during the loop. Sorting and removing duplicates, or switching to an unordered set, would change more than this needs.

The only risky part is making sure the skip never drops a name. The first element always gets inserted, and a name that comes back later without being adjacent is still inserted, where the set removes the duplicate. So the results are unchanged. A test should check that the combo lists are the same for grouped matches and for interleaved ones, including interleaving under a class filter.